The benchmarks time reading every value through the variant getter and building a one-column index, but not the typed access path. Reading each value through the typed number and text getters is not measured. Reading a whole numeric column as plain numbers is not measured either. Without these numbers nobody can see whether typed reads are cheaper than variants, or notice when they get slower. I want both measured against the same benchmark file, reported the same way as the existing read benchmarks.

This file already has BM_GetValueEveryValue, BM_RandomGetValue and BM_CreateIndexOneColumn. Each opens bench::BenchFile() through TSPSSDatafile and runs two iterations in real time, reported in milliseconds. Every one of them reads through variants, either GetValue per cell or CreateIndex per column. TSPSSCase also has GetNumber and GetText. TSPSSVariable is getting GetNumbers, which returns a whole column as a vector of doubles. The case reader's hot path is being inlined, and it is learning to remember whether the loaded buffer holds a stored record, so typed reads need their own figures to show what that buys.

For the every-value walk I mirror the variant benchmark: cases from 1 to Count, variables from 0 to Count minus 1. Calling GetNumber on a string variable raises SPSS_NUME_EXP, and GetText on a numeric one raises SPSS_STR_EXP, so each variable has to go to the right getter. I work out IsNumeric once per variable before the timed loop, so no IsNumeric call lands inside the measurement. All the GetText calls share one std::string. That keeps per-value allocation out of the figure, which is the point of the out-parameter. I fold every number, and every text's length, into a sum and pass it to DoNotOptimize so the reads cannot be dropped. SetItemsProcessed uses vars times cases per iteration, matching what the neighbouring benchmark reports.

For the column benchmark I time GetNumbers on variable 25 and pass the result to DoNotOptimize. I still need to check that variable 25 in the benchmark file is numeric; if it isn't, GetNumbers raises instead of measuring anything. It would also be best if it matches the column CreateIndexOneColumn uses, so the two figures compare directly. These benchmarks check nothing. Correctness belongs in a test that compares each column's GetNumbers or GetTexts output to the per-case typed values, and checks that the wrong-typed call is refused.